When a photo's bytes cannot be written to the download folder, the store still leaves a cache entry behind. That entry holds a record but no file. Its record can be another photo's, because the bytes were kept apart from an existing entry. Later, a different photo's thumbnail or bytes can attach to that empty entry, and Load Session lists a row with nothing in it. A refused save should leave no entry behind. When the held photo is retried, it should get its own entry and its own download name, with no name recorded twice.

Right now cacheStoreObject creates an entry through cacheAddRecord, either when no entry matches the photo or when keepApart separates these bytes from an existing entry's. Every failure path after that simply returns nullopt. So if savedTarget or the write itself fails, the fresh entry stays in the table along with its record file and identity file. A later cacheStoreThumb for a vague record, one with no date and no size, then finds that entry by name and attaches its thumbnail to it. A third photo stored under the row's full record may find it as well. The existing test in the folders-are-one case even expects cacheDelete(photo) to return 1, which shows that an entry survives a store that saved nothing.

I plan to record the serial of any entry this call creates, using a small wrapper around cacheAddRecord. Failures will go through one path that drops that entry. I keep track of "made here" on purpose. Dropping whatever entry e points to would be wrong, because a matched entry may already hold another photo's file. The drop also has to stay careful. It checks under the table lock that the entry is not being written and that no companion exists (owned, for companions in the download folder, or present on disk otherwise), and then, outside that lock, that no save is pending for it per cacheEntrySavePending. Only then does it erase the entry and unlink its record file and identity file. A save held after the refusal will recreate the entry when it is retried. The folders-are-one test then has to expect cacheDelete to return 0.

The new test covers the full sequence. It holds a refused save under a row's record, stores a vague thumbnail and a third photo, and checks that the third photo's row has no thumbnail. It then retries the refused saves, and expects the rows to hold first, held, third and an empty row, with the first photo's file unchanged and no duplicate names.